The reference equaliser the filter-chain tests compare against keeps a slot's filter memories whenever the slot still has a design. It should restart a slot from rest when that slot's band jumps too far, just as the plug-in does. Otherwise the comparison against the real chain cannot hold once large band changes are involved.

Right now ReferenceEqualiser exposes setSlots, which takes an array of eight designs. It clears a slot's memories only when that slot's design is null; otherwise the memories carry over whatever the change. The plug-in's chain now restarts a slot when the band moves too far, judged by keepsMemoriesAcross. A reference that only sees designs can't make that judgement, because it no longer knows which band each design came from. So I'm dropping setSlots and the Designs alias and folding the logic into setBands. That function keeps a slotBands array next to slotSets, and clears a slot when its new design is null, when it had no design before, or when keepsMemoriesAcross rejects the move from the old band to the new one.

Slots past the end of the band list get an empty Band and a null design. The tests' settingsFor has to move into the shared helpers and take bands, building sections from both band and design. The randomised comparison test should then restart chain slots with the same rule before applying new settings, and check that the two still agree.